Showing an icon file in the icon grid has two problems. For a file that holds many icons, the file is opened and read again for every single icon, which is slow for large libraries. For an animated-icon view, a plain icon saved under a ".ani" name never stops drawing steps, so the view hangs. The grid should read the file once, draw exactly as many steps as the icon really has, and leave cells empty if the file vanishes.

In the many-icons branch, showIconGrid loops over the count n and calls ExtractIconA(0, path, i) for each index, so every cell maps and parses the whole file again. The other file now offers a reader that is built once from a path and then answers icon(i) for any index, holding its parse. The extract command already switches to that, so the grid should too. I construct it from picname inside a try. If the file is gone or unreadable since it was counted, the constructor throws AppError. In that case I leave the optional empty and the loop never runs, so the cells stay blank, just as failed extractions would have left them. For each index I turn the returned Icon into a handle with registerIcon, or use 0 when it is nullopt. DestroyIcon on 0 is probably harmless, but I should check that.

The animation branch loops with no bound and relies on the first step that fails to draw. A plain icon in a file named ".ani" draws at every step, so the loop never ends. I bound it by the step count taken from the handle with iconStepCount, rather than trying to guess from the file name. Tests should pin a plain .ico renamed to .ani drawing a finite number of cells and returning. They should pin a multi-icon file drawing all n cells from one read. They should also pin a file deleted between counting and drawing giving an empty grid without an error.